The messages the command-line tool prints when a constants profile or a constants value is wrong are fixed English strings. Examples are a number out of range, an identifier that is not text, a file that is not JSON, has no "constants" object or is too big, and a file that cannot be read. They ignore the user's language, while the tool is being moved onto a shared translation catalogue and Russian users are meant to read its output in Russian. These messages should go through the same translation as the rest of the tool's output, with the same wording in English.

In this file, ApplyNumber, ApplyIdentifier, ApplyProfileText and ApplyProfile report failures as std::optional<std::string>. Each message is a string literal or is built from string literals joined with operator+, plus std::to_string for the field bounds and value.dump for the rejected value. None of this text can be looked up in a catalogue. The sentence is cut into pieces around its variables, so a translator never sees a whole sentence and cannot reorder it. The neighbouring files that check files to send and verify the directory are getting the same treatment, so this file should follow one convention: the whole sentence goes to Tr as a msgid, and Format fills in the variables.

For the range message I use positional conversions: %1$s for field.key, %2$lld and %3$lld for the bounds, and %4$s for the dumped JSON. A Russian sentence may want a different order, and positional arguments let the translator move the parts around without any code change. The lld conversions assume that NumberField's low and high are long long. The old code passed them to std::to_string, which accepts any integer type, so I still need to check that declaration. If the bounds turn out to be a narrower type, they need a cast, because a mismatched vararg is undefined and the compiler's format checking may not catch it through Format. The dump result is a temporary, and calling c_str() on it is fine because the temporary lives until the end of the full expression that contains the Format call.

The fixed messages ("constants.id must be a text", "not JSON", the missing-object note and the "holds none of" note) only need wrapping in Tr. I still construct a std::string from each, because the function returns an optional string and Tr probably hands back a const char*. The long "holds none of" line becomes a braced block to stay within the line width. The "cannot read" message keeps its exact msgid, "cannot read \"%s\": %s", so that it is shared with CannotRead in the file-sending check and gets one catalogue entry. strerror stays as it is, since the C library localises it.

The outer wrapper in ApplyProfile, "\"%s\": %s" around the inner error, is left untranslated on purpose. It is only punctuation around a path and an already translated message, so it gives a translator nothing to do. Sending it through Tr would only add a catalogue entry that invites mistakes. The name passed to CheckIdentifier stays "constants.id" because it is a key the user types, not prose. Whether CheckIdentifier's own wording gets translated is up to wherever it is defined, and that needs a separate look.

The extraction tooling has to pick up Tr in this file, so the source list feeding the catalogue probably needs this file added. The Russian catalogue needs entries for the new msgids. That includes the range message with its positional conversions, whose translation must keep the same conversion types or it will break at run time.

A test should select "ru" through the same setup call the progress-line test uses. It should then feed ApplyProfileText input that is not JSON, an object without "constants", and a number outside a field's range, and check the translated text, including that the key, the bounds and the rejected value appear in it. A second run in the default locale should check that the English wording matches the old strings exactly, so that scripts reading the output see no change.